Before a restore or copy unpacks a backup over a folder, the archive is read once to test its data. It is then read a second time to check member names and add up the space its files will need. Two passes over a possibly large archive is wasteful, and the checks can disagree if the file changes between reads. The restore messages also branch on the archiver's numeric result codes, which ties user wording to one tool. I want a single read that does all three checks before the folder is touched, with message wording no longer tied to those codes.

Right now `unpackOver` first confirms the archive is a regular file. It then runs the test command through `runArchiveCommand(state, ...)` and gets back a code and a message. Only after that does it look up the destination volume and call `vetMembers(archivePath, blockSize)`. That call reads the archive again, returns a refused member if one would land outside the folder, and returns the bytes needed, rounded to the volume's block size. The space check, the folder clearing and the extraction all follow. So the archive is opened and walked twice before anything happens, and the name and size verdicts come from a different pass than the integrity verdict.

The archiver can now do the vetting during the test itself. I tell it the block size through the options' `vetForBlockSize`, and the resulting `archive::ArchiveResult` carries `refusedMember` and `bytesNeeded` next to the integrity outcome. That means I look up the volume before the test rather than after, and pass a block size of 1 when the volume is unknown, which matches what happens today. The separate vetting module then drops out of this file. I could keep `vetMembers` and only cache its work, but that keeps two readers of the same archive format that have to agree. One pass is both cheaper and consistent.

The result is now a structured `ArchiveResult` rather than a code. I turn it into the familiar codes with `archive::unlhaResultCode('t', ...)` for the test and `'x'` for the extraction, and get the detail text from `unlhaMessage`. I don't want the message module to keep including the unlha header just to switch on its constants. So I map the codes here into two small enums declared beside the message functions. `ArchiveProblem` covers unreadable, corrupt, damaged members and untestable. `ExtractionProblem` covers not written, some members and other. The message functions take those enums plus a neutral `detail` string. The wording stays as it is today, and unmapped codes still fall to the same generic sentences as before. A cancelled test therefore still reads as "could not be tested".

Order matters for edge cases. A failed test is reported before a refused member, because a damaged archive's names are not trustworthy. A refused member is reported before any space check. The space check still runs only when both the volume and `bytesNeeded` are known, and it still counts what clearing the folder would free. A file that is not a regular file is rejected without calling the archiver, with the unreadable problem and no detail.

Alongside this, `runArchiveCommand` now takes only `state.archiveBusy` instead of the whole state. That probably comes with moving to the common archive-call header. I also test `base::Status` with `.ok()` explicitly at `clearFolder`, and check the disk-space query's result with `.ok()` before dereferencing it. The callers of the message functions and the restore messages header have to change with the new signatures. Anything else that calls `vetMembers` or the old result struct still needs a look.

Tests should pin down several things. A corrupt archive, a missing archive and an archive with damaged members each produce their own rejection sentence and leave the folder untouched. A member that escapes the folder is refused before clearing. An archive too large for the free space plus what clearing frees gets the not-enough-space outcome. An extraction write failure produces the "could not write" text. If the runner can be counted, a test should also confirm that the archive is read exactly once before extraction.